The time-left estimate jumps around at the start of each step. As soon as just over a second of the current step is recorded, its own noisy pace replaces the steady pace learned from earlier steps. The estimate should stay smooth across step boundaries and still follow the current step once enough of it is done.

In est_seconds the ratio between real time and recorded time comes from one source or the other. If there is a current step and more than 1000 ms of it is recorded, the ratio is in_step / at. Only otherwise, when whole_past holds and recorded exceeds 1000, is it taken from (E.step_at - E.started) / recorded over the past steps. So the switch is abrupt. Early in a step, at is small, and its ratio swings a lot, yet it fully overrides the better-grounded history. That is the cause of the jitter.

I want to start from the past-steps ratio whenever it is available and blend the step's own clamped ratio into it. The weight grows with 2 * at / p->ms and is capped at 1, so from the middle of the step on the step's own ratio is fully in charge. When there is no usable history the weight is 1, which keeps today's behaviour. With no current step, or with at at or below 1000, the history ratio is used as before, and with no history either the ratio stays 1. A test should check that a step's own ratio has no effect until more than 1000 ms of it is recorded. It should also check that with history the result lies between the two ratios and reaches the step's own ratio at its midpoint, and that without history the step's ratio is used directly.